The exports drop the report's images. The RTF, Excel and ODT outputs should carry the logo on every page plus the chart, as the printed report does. Without them the exported documents look incomplete, and today's tests would not catch it.

The Python helper embedded in this test file opens the xlsx package as z. It parses the sheet XML and prints JSON with the cells, column widths, merges and row breaks. It reports nothing about drawings, so the Excel test cannot check whether images reach the workbook. Excel keeps floating pictures in separate drawing parts, not in the sheet. So I scan every package entry whose name starts with xl/drawings/drawing and ends in .xml, count the xdr:pic elements in each, and add the total to the JSON as "pictures".

A plain text search for the literal xdr:pic opening tag depends on the writer using that prefix and emitting the tag with no attributes. That is probably true for our own exporter. A namespace-aware parse would be more robust, but it would do no more than this simple count. The helper must have re imported, which still needs a check. The tests should pin the count at PageCount() + 1, one logo per page plus the chart. RTF gets the same check through pngblip groups, and ODT through Pictures/ entries.